Reading a large UTF-8 property list from a file is slower than it needs to be. Reading the file and scanning its contents take turns, so the scanner sits idle while each chunk is read. I want reading from disk to overlap with scanning. The result must stay exactly what reading the same bytes from memory gives. That includes which error is reported and where. It matters most at chunk boundaries, where multi-byte characters, very long items and malformed bytes can fall on either side. Large music libraries are the main case.

Today `FileSource` reads the file in chunks of 256 KiB into one small reused buffer. After each read it validates the new bytes, and the window is `m_buffer[0, m_validated)`, with `m_bad` marking a malformed sequence at the window's end. Each refill happens only when the scanner asks, so every read stalls the scan. I am also dropping the `MADV_HUGEPAGE` advice in `RawBuffer`. Where the page cache holds the library, the kernel has to compact memory to find huge pages, and first touches got several times slower.

The simplest fix would be to keep the single buffer and read larger chunks, but the scanner would still wait on every read. Instead, a thread of its own reads a ring of blocks ahead of the scanner, and each block records how it ends: more input follows, the input ends, bad UTF-8, a read failure, or no memory. Each block leaves room in front of its text. Whatever the scanner keeps from the previous block is copied into that room, so a window is never copied whole. An item longer than that room is gathered in the separate buffer instead. If the thread cannot start, blocks are filled when they are taken.

The test has to stress exactly these seams. The text uses four-byte characters so that block ends cut through characters. Item lengths vary widely, and some are longer than a block, which forces the separate-buffer path. The body spans at least five blocks, and the whole parse must equal the in-memory parse. A `\xFF` placed just before, on, and just after block ends, at an offset inside a later block, and on the last byte must give the same error text as the in-memory reader. A file of exactly one block, and one that stops mid-character two bytes past it, must fail the same way too.